When a screen is uploaded, characters no XML reader accepts (a stored "&#1;", a raw control character) are left out, and the user is warned. But the warning is remembered for the whole run of the program, so reopening a screen never warns again about the same losses. A template loaded into a screen drops characters without saying so, and saving a detail view uploads them unfiltered. Every upload of a screen should leave out the same characters and warn once for each time the screen is read.

Today RecordWorks::SaveXML cleans the text with DropNonXmlCharacters and, after a successful DBREQ_UI_SAVE, calls TellDroppedCharacters. That helper keeps a function-local static map keyed by project, version, UI and resolution, and it stays silent when the lines match the last ones told for that key. The comment says an open screen keeps the characters until it is read again, yet nothing ever clears the map, so after a fresh read the user hears nothing. LoadTemplateScreen cleans the text itself and never tells. SaveDetailView passes the text straight to WideToAnsi with no cleaning at all.

I want the memory of what was told to live on the document, as a ToldCharacterLosses member, and to be reset where a read happens. ReadScreenText is the read, so it calls BeginRead with the four keys. A template that saves successfully also replaces what the screen holds, so it starts a read of its own and then tells its drops. Cleaning and conversion move into one ScreenUploadBytes helper, so all three upload paths produce the same bytes. The other saves tell through TellUploadLosses, which probably routes to the owning document's memory. That needs checking, because SaveXML only has the sequence numbers, the resolution and the text. Telling stays gated on success. SaveDetailView now returns early on failure, so a failed save never marks anything as told.

Edge cases: an empty drop list should tell nothing and leave the memory as it is. A save whose drops differ from the last ones told should tell again. Tests should pin these down: a second save with the same drops stays silent, a re-read followed by a save warns again, a template load warns once after a successful save, and a detail-view save sends the cleaned bytes.